Exporting members to a workbook gives no sign of progress. The user sees nothing until the final message. The score export already shows a running count on a label on the score-entry page. The member export should show its running count on that same label, so a long export visibly advances.

Right now MembersPage::ExportMembers collects the grid rows and calls ExportMembersToWorkbook with only the rows. WriteMemberWorkbook updates an exported count after each insert, and only the final message displays it. The label the score export uses belongs to ScoreEntryPage, so the members page has no way to reach it. I'll let the main window hand that label over through a small setter on MembersPage and pass it down to the export. I'll hold it in a QPointer, because the label lives on another page and could be destroyed first. The exporter should also guard the label and set text only if it still exists.

The writer should report progress through a callback, not touch a QLabel directly. That keeps it testable. I'll also set the exported count only when Close succeeds. A test should check that a successful export of 3 rows leaves the final "已导出3条" text on the label. It should also check that a refused row yields the 1 and 2 updates, no file, and RowRefused.